The fractional-rectangle table in the AreaResample test lists each case as a bare row of numbers. It is hard to tell which value is the source width or height, which is the rectangle and which is the target size. A misplaced value would still compile and quietly test something else. Each field should be labelled where it is set, while the test keeps exactly the same cases and checks.

AgreesWithTheAreaIntegralOnFractionalRectangles fills a local Case array with positional aggregate initializers such as {"shrink", 40, 30, QRectF(...), 8, 8}. Four of those six values are plain ints: sw, sh, W and H. Swapping two of them compiles without complaint and only shows up, if at all, as a confusing numeric failure. The project probably also runs a check that flags unlabelled aggregate initialization. Other files in the same effort are moving shared helpers around, but that work does not touch this test.

I will write each row with designated initializers (.name, .sw, .sh, .rect, .W, .H). This is cheaper than adding a constructor to Case or splitting the table into separate arrays. Designators need C++20 and must follow the declaration order of Case, so I keep them in field order. Every value stays the same, so the five cases, the SCOPED_TRACE names and the assertions do not change. That includes the "partly outside" rectangle with its negative x. No new test is needed; the existing one passing unchanged is the evidence that the table means the same thing.